The MP3 decoder converts every decoded sample into 16-bit output by appending it to the pending buffer one value at a time. It does this in three places: the direct path, the resampled path and the resampler drain at end of stream. This runs for every sample of every stream, so the per-element appends cost more than they should. The same clamp-and-round conversion is also copied verbatim in two places. The conversion should write into the buffer in bulk, with one shared resampled-output path. The audio produced must stay exactly the same.

Today `takeFrame` has two branches. Without a resampler, it loops over frames and channels and calls `m_pending.push_back` on each rounded `sampleAt(f, c)`. With a resampler, it loops over `made * m_channels` floats in `m_floatOut`, scales each by 32768, clamps it to [-32768, 32767], rounds it with `lrint` and pushes it back. `drainResampler` repeats that same clamp-and-push loop for the tail. Each `push_back` checks capacity and may reallocate, and that happens once per sample across the whole stream. I could add a `reserve` call before each loop, but the per-element bounds check would remain, and the duplicated float-to-int16 expression would still live in two places.

The plan has two helpers. `growPending(frames)` resizes `m_pending` by `frames * m_channels` once and returns a pointer to the first new slot. `appendResampled(made)` takes the first `made` frames of `m_floatOut`, grows the buffer through `growPending`, and writes the converted values in place. Both `takeFrame`'s resampling loop and `drainResampler` call `appendResampled`. The direct path calls `growPending(frames)` and writes through the pointer in the same frame-then-channel order as before, so the interleaving does not change. `resize` value-initialises the new elements, and every one of them is then overwritten, so no stale zeros leak through. The returned pointer is used right away, before anything else touches `m_pending`, so it cannot be invalidated. `appendResampled` returns early when `made <= 0`, which covers the resampler producing nothing. The existing `made <= 0` break in the drain loop and the `consumed == 0 && made == 0` break in `takeFrame` stay as they are. The two new methods need declarations in the class header.

A test should check that the decoded output is sample-for-sample identical to the old behaviour in three cases: a stream at the native rate, a resampled stream including its drained tail, and a stereo-to-mono downmix. It should also cover clipping at full scale, where the clamp matters.